When a screen is presented opaque over the whole of another, the covered screen's controls stay "shown" as far as a screen reader is concerned. Someone using a reader can land on, and hear, buttons that no sighted user can see, such as the main screen's controls lying under a full-screen list. A whole cover should hide what lies under it once its entrance is done, and bring it back as its exit begins, with the keyboard returning to what opened it. A translucent sheet, or a card over a dimmed backdrop, should leave the screen beneath it shown. Whatever the app hides or shows under the cover in the meantime must still be in effect once the cover is gone.

Today, presenting a screen over another only affects input. Clicks, keys and focus stop reaching the covered controls, and the Screen class comment says what covers a screen's children takes them out of its accessible children. The covered widgets themselves stay visible, though. A reader that already holds one of them, or that walks the tree, gets a state without the invisible flag, so QAccessibleInterface::state() still reports them as shown. That is the gap: nothing actually hides what sits under a full, opaque cover.

My fix is to hide the covered siblings while a whole cover is up. I'll add coversWhole(), which is true when the presented screen's background is opaque and square. I'll call hideCovered() once the entrance has finished, not at present() time, because during the fade the covered screen is still visible through the incoming one. showCovered() runs as the exit begins, for the same reason in reverse, and also from ~Screen so that a destroyed cover never leaves things hidden. A small helper object owned by the cover records the siblings stacked below it and hides those that were shown. I prefer this over disabling the widgets, or only filtering the accessible tree. Hiding is what actually turns on the invisible state for every bridge, and it also keeps the widgets out of painting and out of focus chains.

The hard part is the app changing things under the cover. If it hides a control, that control must stay hidden afterwards, so it has to drop out of the list of widgets to re-show. If it shows one, the control has to be hidden again until the cover goes, and then it should be shown. An event filter on HideToParent and ShowToParent keeps that list up to date. The re-hide runs queued, so a show the app is in the middle of isn't fought inside its own event. My own hides must not count as app actions, so a flag guards them. I also clear WA_WState_ExplicitShowHide after my hide so that a later app hide() still goes through and reaches the filter. Children of a hidden sibling keep their own state, so I only act on direct siblings. Siblings stacked above the cover are left alone, and so are top-level windows.

Nested covers need care. A screen presented over the whole cover hides that cover in turn. When it leaves, the first cover comes back, and what the first cover hid must stay hidden.

The test file needs adjusting where earlier tests assume covered controls stay in reach. The sheet in InputGoesOnlyToTheScreenOnTop and the screen "more" in the keyboard test now get a translucent background, so they stay partial covers and what those tests check still holds. A new test, AWholeCoverHidesWhatItCoversWhileItIsUp, should check these points:
- the opener reads as shown partway through the fade and as not shown once the entrance ends;
- everyShownObjectSeen still holds;
- focus sits on the cover;
- a control hidden under the cover stays hidden afterwards, and one shown under it stays unread until the exit;
- nesting behaves as above;
- on Escape the opener reads as shown again at the start of the exit and has the keyboard;
- a card with a semi-transparent background leaves the opener shown.

Elsewhere, the bus-level accessibility test probably needs to find controls by SHOWING rather than by name alone, since hidden copies can now exist. The Screen header comment should also describe the new rule.